The four result reports (precision, point error, relative error, reliability) are listed three times in the CLI. They appear in `adjust`, in `design`, and again in `quenvar report`. Each list holds the option name, the library writer and the name used in messages, and the copies can drift apart. Then `adjust --points-report` and `report points` might write different things, or name them differently. I want one place that says which reports exist, so all three commands stay in step when a report is added or renamed. What users see should not change.

Right now RunAdjust builds a local array of {option, writer, what} for the four options report, points-report, pairs-report and reliability-report. RunDesign has its own identical copy. RunReport keeps a separate table of {name, writer, what} that holds the same four writers under the kind names precision, points, pairs and reliability, plus the network summary. These match today only because someone typed them the same way three times. RunReport also decides whether adjustment results are needed by comparing the writer pointer against &zrReportOnNetwork.

I'll put one ResultReport struct in the shared header, with option, kind, writer and what, and one inline constexpr table kResultReports. That needs quenvar.h included there so the writer symbols are declared. Adjust and design loop over that table unchanged. The network summary doesn't fit the table: adjust and design have no option for it, and it is the only report that runs without adjustment results. So I keep it as a local constexpr in RunReport with an empty option, and check kind != &summary instead of comparing writers. That reads as "is this the summary?", which is the real question. I considered adding the summary to the table with a flag, but then adjust and design would have to skip it. A local value is simpler.

Lookup order matters a little. kind starts as &summary if the name matches, and then the loop may overwrite it. No table kind is "network", so nothing collides. If both adjust and RunReport take the address of the same inline table entries, that's fine. Tests should check that each report kind still reaches the same writer and message as its adjust/design option. `report network` should still work on an unadjusted file, the other kinds should still fail with the "holds no adjustment results" message, and an unknown name should still give the usage error.